The status bar's text about undefined bytes replaced with U+FFFD sits in the file-reading module, away from the rest of the status-bar wording about a file's format. It should move to the module that words formats, so the reading code only reads and the status-bar text lives in one place.

Here SubstitutionsText builds the Japanese status-bar message from kiv::Substitutions. It returns an empty string when the count is zero. Otherwise it formats the count with a Japanese QLocale, and it adds the first line and offset only when firstLine is not zero, because a FIFO cannot be read twice. That is display wording, and it is the only reason this file includes QLocale. The format header now declares SubstitutionsText right after FormatText, which is rewritten to take a kiv::FileForm directly. So I am moving the function there and dropping both its definition and the QLocale include from here.

Its header loses the declaration and comment. Callers that relied on that header for SubstitutionsText probably need to include the format header instead, and I still need to check them. The move keeps behaviour the same: a test should pin down the empty result for zero, the locale-grouped count, and the omitted position clause when firstLine is zero.